The pixel-history query, which works out for each draw whether a triangle covers a pixel and what depth it stores, is slower and less predictable than it should be. Every triangle tested allocates small heap vectors, and this happens per draw for every query. Values that fall exactly halfway between two steps round away from zero, so negative halves go the opposite way to round-half-up. An unreasonable subpixel-bit count from the WebGL side also feeds straight into the snap factor. I want the same coverage and depth answers with no per-triangle allocation, halves always rounded upward, and the snap factor kept within a sane range.

Today `covers` builds a `std::vector` of window-space points for every triangle it tests. When the triangle is not wholly inside the depth range, it also passes a `std::vector<Point>` through `clipToDepthRange`, which makes a fresh `kept` vector for each of the two planes. `zbv_pixel_history` loops over every recorded draw, so one query does many small heap allocations. These are pointless because the sizes are bounded and small. A triangle has three vertices, and each plane cut can add at most one vertex (a convex polygon loses a chain of vertices and gains two crossings), so after the near and far planes the polygon has at most five.

So I want a small fixed-capacity convex polygon: an inline array of five entries and a count, with an add operation. It covers both the four-component clip points and the two-component window points. `clipToDepthRange` takes and returns it by value, which is a plain copy with no allocation. `inside` reads through `.at` and `.n`, and the bounding-box loop in `covers` indexes the array instead of using a range-for. I thought about reserving capacity on the vectors, but that still allocates. `std::array<Point, 5>` with a separate count would work too, but then the count travels on its own; a tiny struct keeps them together. The capacity check is the one edge case to get right. In the `whole` branch, `window` gets exactly three points. In the other branch the loop `continue`s before adding anything, so `window` starts empty and receives at most five clipped points. Five is enough in both cases.

Rounding is the other issue. `quantise` uses `std::llround` and the vertex snap uses `std::round`, and both send halves away from zero. For the depth value this does not matter, since depth is in [0, 1]. Snapped window coordinates can be negative, though, when a vertex lies left of or below the viewport origin. There, -2.5 rounds to -3 where round-half-up gives -2. The other side that does this arithmetic probably rounds half up (JavaScript's `Math.round` does), so I am switching both places to `floor(x + 0.5)` so a tie always goes toward positive infinity. Along the same lines, I am replacing `std::hypot` with a plain `sqrt(ex*ex + ey*ey)`. Edge lengths here are a few thousand pixels at most, so the overflow protection `hypot` offers is not needed. The plain form is cheaper, and probably closer to how the distance is computed elsewhere.

The snap factor is currently `std::ldexp(1.0, zbv_webgl_subpixel_bits())`. A garbage bit count from the WebGL side would give zero, infinity, or a denormal, and that breaks the snapping arithmetic. I am computing it as `1 << clamp(bits, 0, 16)`. The clamp limits the factor to between 1 and 65536 and keeps the shift well defined.

Nothing else in the file seems to depend on the vector types. Still, I need to check whether any other caller of `clipToDepthRange` or `inside` exists beyond `covers`, because both signatures change.

Tests should pin down the following. A triangle crossing both the near and far planes is clipped to a five-vertex polygon and still reports coverage correctly. A triangle wholly outside the depth range returns `Cover::no`. A vertex whose window coordinate lands exactly on a negative half step snaps upward. A depth at an exact half step quantises upward. Subpixel-bit values below 0 and above 16 produce the clamped snap factors rather than non-finite ones.